The map editor only offers a fixed 320 x 320 map view, and finding your place on a large map means scrolling around blind. Users want a small overview of the whole map that can be shown beside the palette; clicking in it should centre the map view there, and it should keep up as the map is edited, scrolled or zoomed. They also want an optional grid over the map view and a status line showing the cell under the pointer. All three should be switchable from the View menu, and the marks should be remembered from one run to the next.

The application object owns six windows created in a fixed order, and the windows reach each other only through EditorContext. Today nothing records view settings between runs. The map view's size is assumed to be ViewPixels everywhere: arrangeWindows sizes the map window from ViewPixels plus the scroll bars, and afterHistoryMove takes its redraw span from ViewPixels / CellSize. An overview has to know the real view rectangle, and the map window should be able to grow. So EditorContext gets two new entries. mapViewSize reports the room the view actually has, and followMap lets the map view tell the views that follow it that something changed.

For the overview window, I would rather not widen EditorContext with operations only it needs, such as centring the map view or reporting that it was closed. Instead the Application privately implements a small OverviewHost interface and hands the window that reference. The overview goes into the header after StampWindow. It is not part of the laid-out set, so arrangeWindows leaves it alone. It has to be destroyed before the other windows, and setSheet must tell it the sheet changed. That call sits behind a null check, because the sheet can probably be set before the overview exists.

The view preferences are loaded as a member initialiser. In the constructor, after every window exists, the three menu marks are set from them and the grid and status line are pushed into MapWindow. setOverviewShown, setGridShown and setStatusLineShown update the part, the mark and the saved preferences. There are some edge cases. With no map the overview has nothing to show, so enterNoMapState hides it and disables its menu item, and enableMapCommands enables the item again. refreshMapView calls showOverviewIfWanted, so a freshly loaded map brings the overview back if its mark is set. If the user closes the overview window, overviewClosed has to clear the mark and the saved preference so they stay consistent. In afterHistoryMove, when the view is not redrawn, the overview still needs followMap.

A test should cover several things. With a scripted Application, the marks should come from the saved preferences. Toggling each mark should round-trip through ViewPreferences. In the no-map state the overview should be hidden and its menu item disabled. Loading a map with the overview mark on should show it. Closing the window should clear the mark. Centring from the overview should move the view origin to the right place.